The window benchmark only times whole runs against the headless flight. It does not show what each run orders the window to do regardless of the flight: repainting the drawing area at once, a pump every ten steps, and showing the table at its last row. These costs should be timed alone, matching what a real run does, so we can see where window overhead comes from.

Today the file times start-up, a static redraw and three runs against the headless computation, and ShowTable is a per-run step measured on its own. After SetGridVisible(true) and SelectLastGridRow() it forces StringGrid1->repaint() and then calls ui::PumpEvents(). That explicit synchronous repaint is probably more than a run orders when it shows the table. I'd also want to check what PumpEvents does beyond processing events. So the table figure would not be the cost users pay. I replace both calls with a single QCoreApplication::processEvents(), so the grid paints through whatever the show and selection queued.

The same idea extends to the other fixed orders. The drawing area repainted at once and a pump per ten steps each get their own timing, and the header comment describes all three. One edge case needs a look. On a real X server with a window manager, the expose for a newly shown grid may arrive after one processEvents pass, and the timing would then miss the paint. A check should confirm the table is actually painted when ShowTable returns.